Opening the Whirlane plugin today shows JUCE's generic list of parameter sliders instead of the designed pedal interface. The plugin needs its own artwork-based editor, with the background, the on switch and the faders. The host window should then show the actual product face.

Right now `createEditor()` in the processor returns a `juce::GenericAudioProcessorEditor` built on `*this`. That is a placeholder. It works for automation but gives users none of the pedal's look. The dedicated editor class now exists in its own source file. It builds the background container, the switch and the faders, and it handles the resize limits, the fixed aspect ratio and the timer refresh. What is still missing is the wiring. So I only need to include its header and construct it in `createEditor()`, taking the processor by reference.

Nothing else in the processor has to move. The editor reads and writes processor state itself, and the first tick refreshes everything. One edge case is the default look-and-feel: the editor installs a global default and only clears it on destruction if it still owns it. That matters when several instances are open. A test should check that `createEditor()` yields the custom editor type and that `hasEditor()` still agrees. It should also check that opening and closing two editors in sequence leaves no dangling default look-and-feel.